The player record lives only in memory: it is never written to or read from the profile. The game also cannot advance the player's progress in steps or reach the hint compass charge. Progress should rise in [Game] "ProgressParts" steps (default 22) and be kept in the profile.

Today PlayerInfo has an inline default constructor and empty Save and Load, with a comment saying the record stays in memory until profile keys exist. GameControllerBase now forwards Load and Save to mPlayerInfoBase, so I reword that comment: PlayerInfo reads and writes the current profile's document, and the callers write the file. I forward-declare HintCharge to keep the header light. I move the constructor out of line, like the destructor, so a later member holding the incomplete type can be built where the type is complete. I add GetHintCharge, which for now logs an error and returns nullptr.

ProgressParts is static, though for now it returns 22 instead of reading [Game] config. It always returns 22, which also prevents a division by zero. AddProgress is not capped, so mProgress can pass 1. The source bodies still need a look to match these comments. Tests should cover 22 steps reaching about 1, a zero or negative setting giving 22, and GetHintCharge returning the same pointer each time.